Building each declaration record is slower and more wasteful than it should be. Every amount and text box is first formatted into its own temporary string and only then copied into the record. Boxes that are always zero, such as absent quarter amounts or a missing property amount, go through the full number formatting each time just to produce the same blank-and-zeros value. Records should be assembled by writing each box straight into the record being built, and fixed zero amounts should be plain constants. The output must stay byte-for-byte the same, including widths, sign places and alphabet handling.

Right now `signed_amount` and `plain_amount` both build a piece through `raw_text`, with a lambda that returns a `std::string` from `record_field`. Afterwards they patch `p.kind` to `BoxKind::Amount`. `record_text` does the same for text boxes. So every box yields a fresh string per record, and that string is then copied into the record. The two amount builders differ only in width (`kAmountWidth` versus `kPlainWidth`) and in whether `sign_place` is set. The duplication is obvious.

I want the pieces to render into the record directly. The `Piece` render callback that takes `(const RecordContext&, std::string& record)` fits, with an appending counterpart of `record_field`, `append_record_field`, that takes the same text options and `RecordAmounts`. That formatting helper lives outside this file, so I still need to confirm it exists with the same semantics, or add it next to `record_field`. Going through `raw_text` with a cheaper string would still leave the intermediate allocation, so I'm skipping it. Instead I'm building the `Piece` with designated initialisers: name, width, kind, render.

I'm folding both amount builders into one `money(name, width, sign_place, value)`. It computes the `RecordAmounts` once, at piece construction, and captures it by value. `signed_amount` becomes `money` with `kAmountWidth` and `true`, and `plain_amount` becomes `money` with `kPlainWidth` and `false`. Because the kind is set in the initialiser, the patch-after step goes away. `record_text` gets the same treatment with `BoxKind::Text`, and it keeps capturing `width`, `text` and `alphabetic`. `alphabetic(c)` is still evaluated per record, since it depends on the context.

The always-zero signed amounts are `quarter_amount` when `first == 0` and the non-`b` branch of `INMUEBLE` in `declared_entry`. Today they format `0.0` through the number path on every record. I'm replacing them with `no_amount`, built on `constant` with `BoxKind::Amount` and the text of a blank followed by `kPlainWidth` zeros. That only matches the old output if a zero formats as a blank sign place plus zeros, and if `kAmountWidth` equals `kPlainWidth` plus one. The comment says the sign place is a blank for non-negative values and the cents go in 15 digits, which suggests this holds, but I need to check the constants. A static assertion tying the two widths together would be worth adding. The plain `EFECTIVO` fallback already uses `zeros`, so it stays as it is.

Edge cases: negative values must still get "N" in the sign place. Values that overflow the width, or need rounding to cents, must behave exactly as `record_field` did. The appending variant must write exactly `width` characters, or later offsets drift, and the render callback should never clear or reset `record`. Text boxes must keep their padding or truncation and the alphabetic mapping for personal names. Any other caller of `raw_text` elsewhere is untouched.

For tests, I'd pin whole-record output against the current formatting for a declaration with positive, negative and zero amounts. It should cover a group where `first == 0` and one where `b` is false, so both constant paths are hit. I'd also add a check that each piece appends exactly its declared width, and that record length stays equal to the sum of piece widths.